When the main window goes away after a confirmed exit, the application keeps running with no window and never terminates. Unloading the main window should end the program, so a confirmed exit, or an exit triggered from outside without asking, actually shuts the process down.

Today the "Main" factory in Interfaces just builds a MainWindow from the countdown getter and the settings path and hands it to the allocator. Nothing ties the window's lifetime to the Qt event loop, so after the core unloads it on "ENDYes" the loop keeps spinning. I want the program to end exactly when that window is destroyed, because the main window is only unloaded on a confirmed exit, and the new MainProgram::EndWithoutAsking path sends that same "ENDYes". I could rely on quitOnLastWindowClosed, but other queue windows may still be open, and the window is unloaded by the allocator rather than closed by the user.

So I connect the window's destroyed signal to QCoreApplication::quit on qApp. I queue the connection so quit runs after the core has finished unloading and saving the other windows instead of mid-teardown. That needs QApplication included here. A test should pin that sending "ENDYes" to "Main" makes the event loop exit, and that unloading other windows does not.